The hostile strike log tests leave several gaps. A strike dated hours ahead is dropped, but nothing checks that the user is told. Unknown accuracy is not checked in the stored file, and a stored accuracy of 0 is not covered. Nothing exercises the History chart on a very long storm, a temporary journal file left by a killed rewrite, or directions typed and offered in Arabic or Persian digits. A tiny direction in the export is not checked either. These cases should be pinned end to end so that regressions show up.

Today the future-strike test checks that a strike two hours ahead does not appear among the strikes. The read-back code skips such rows quietly: it counts rows that fail the row condition and reports them as skipped, and has no separate notice for a future date. A wrong clock is the likely cause of such a strike, so the user should be told. I'll have the read-back count timed rows past the clock plus the allowed lead and, if there are any, push a future notice. The test then checks that the storm map panel's note contains "future".

For unknown accuracy, the test currently checks only what the app reports: accuracy 0 and a latitude present, over three strikes. I'm adding a second earlier row with accuracy 0 beside the 1e9 one, so four strikes are read back and all must report 0. That alone doesn't say how the file stores "unknown". So after quitting, the test opens the log directly with a separate QSqlDatabase connection, named so it can be removed cleanly, and reads accuracy ordered by time. It expects 1e9, 0, 1e8, 1e8. The two older rows are left as they were. The two strikes measured in this run store a value that no measured accuracy can be mistaken for, and older copies of the app, which accept accuracies up to 10^8 m, can still read it. Rewriting old rows on read is not what I want, and the check makes that explicit.

The History view has not been exercised on a long storm. The log gets two old strikes a day back and a recursive insert of 5,000 strikes a second apart. The test waits until the chart reports points, then expects 2 storms and 5002 strikes in the list. It bounds the chart between 1000 and 2000 points: enough to show the storm, but no more than the chart has room for. That bound catches both over-thinning and drawing every point. The read-back is being reworked to reserve the row count up front and read straight into the kept form, so a long storm is also a fair load for it.

A journal rewrite killed before its rename leaves a file named after the journal with a suffix. At the next start the stray regular file should be gone. A symlink of the same shape must be left in place, and the file it points to must keep its contents. The journal's own ".lock" must survive too. The test puts each of these in place, starts, settles, and checks all four.

For locales, I run in ar_EG and fa_IR with a fresh home directory each time. The test sets a bearing of 202.5, opens the Set direction dialog from History and accepts what it offers, which should be in the locale's digits. It expects no alert and "Direction saved". Typing "4 5" must raise an alert, because a space inside a number is not a number. Typing "45" must be taken, and the first strike's bearing read back as 45. Finally the test sets a bearing of 5e-324 and exports. It checks that the CSV has a header and one record, and that every field is shorter than 30 characters, so a denormal is not spelled out at length.

Elsewhere, the export and fault tests are growing alongside: a partial export from a damaged large log, and a log damaged past its header set aside at open with a note. This file's additions sit beside those, and helpers such as csvRecords, journalLine and put probably need a look to confirm they exist in the fixture.